The path finder tests build their finder with the bare numbers 22500, 128 and 768, written as "as the placement grid makes it". Nothing ties those numbers to the grid. If the grid's node count, route length or open list size ever changes, the tests go on checking a finder the game no longer makes, and they still pass. The tests should take these sizes from the grid's own definitions. Separately, no test pins what a diagonal step costs next to a straight one. That cost shapes every diagonal route, so a test should state it directly.

Today `MakeGridPathFinder` calls `PathFindCreate(22500, 128, 768)`. The route digest test and the route legality tests make the same call in several places. The refusal test also builds a 22501-wide map that must be rejected and a 22500-wide one that must be accepted. All of these repeat the placement grid's sizing by hand. I want one source: the grid core header. There the node count, the path-point count and the starting open list size can be read as `kGridNodes`, `kGridPathPoints` and `kGridOpenStart`. Each test file includes `game/GameGridCore.h` and uses those names. The tests then follow the grid if it is resized. I still need to check that the header declares all three names and that the grid itself builds its finder from them; otherwise the tie is only nominal.

I considered a local test helper holding the three numbers. That only moves the duplication. The point is that the tests mirror the real grid, so they should read the real grid's values. The remaining literal 128 for the output buffer and the `maxPoints` argument is a separate matter of how long a route these calls ask for, and I leave it. The message "151 x 151 cells overrun 22500 nodes" also still names the number. That is acceptable, though it would go stale on a resize. The capacity edge in the refusal test becomes `kGridNodes + 1` refused and exactly `kGridNodes` allowed, returning 2. That keeps the boundary exact whatever the capacity is.

For the diagonal cost, I want a map where the choice between a straight crossing and a detour turns on that cost alone. Take two rows of three cells, start at (0, 1), goal at (2, 1), and vary the middle cell (1, 1). Going straight costs the middle cell's cost plus the goal's 1. Going round through (1, 0) takes two diagonal steps on cost-1 cells, about 2.83. The heuristic is the squared distance, and (1, 0) sits off the goal's row, so its h is larger by 1. The comment therefore gives the switch point as 1.41421 + 1, not 2.83.

Cell indices are y times width plus x, so the straight route is {3, 4, 5} and the detour is {3, 1, 5}. I test costs of 2.2 and 2.6, one on each side of 2.41421, with diagonal moves on. I avoid values near the threshold, where float rounding would make the test fragile. The expected route is picked by comparing against 2.41421, so the test reads as the rule it pins.

The new test reuses the same `MakeGridPathFinder` and `Find` helpers. It also builds a fresh `Map` for each cost, so no cell cost carries over between the two cases.